Dialog controls whose fonts are smaller than the minimum height still show that small font in UI languages the rule covers. For each control, the dialog code needs one answer for the current UI language: keep the font as it is, or build a new one at a given height.

Today there are two separate pieces. DialogFontRuleApplies(language, mask) says whether the rule covers a language. MinimumDialogFontHeight raises heights of -11..-1 to -12 and 1..9 to 10, and leaves other heights alone. Nothing joins them for the current UI language, so each dialog would have to call GetUILanguage and repeat that logic. I plan to add FixDialogFont(height, mask, &newHeight). It returns false when the rule does not apply or when the height would not change. Otherwise it writes the raised height and returns true. A plain boolean lets the caller skip making a font at all in the common case. The header comment says that the dialog keeps the new font and deletes it when it closes.

The test switches language with UseLanguage and should pin down several things. English (0x409) raises -11 to -12 and 9 to 10, and leaves -12 alone. 0x804 raises -8 to -12, and 0x404 raises 9 to 10. With kDialogFontMask, 0x411 and 0x412 return false even for small heights, and 0x40C with a height of 20 returns false. The out-parameter must also keep its sentinel value of 12345 whenever the call returns false.